The groove and fill settings (swing amount and grid, quantize length and on/off, velocity dynamics and centre, punch in/out, fill measure, and the pre/mask/after zones) live as loose members on the engine. Edits from the UI or the host can land while the engine is reading them, so a fill can play with half-old, half-new settings. These settings should instead belong to the one live fill state the engine plays from, and each edit should become visible there all at once. Also, changing the output velocity range today leaves the quick pads' prepared fills out of date.

Right now each setter writes a separate member: `swingPc_`, `swingDurIdx_`, `quantizeDur_`, `veloDyn_`, `veloCenterPc_`, `quantizeOn_`, `punchIn_`/`punchOut_`, `preZone_`/`maskMode_`/`afterZone_`, plus `envelope_` for the fill measure. The swing, quantize and velocity setters compare the new value, assign it, then redraw loopers, rebuild velocity maps or re-arrange, tell the views, and notify. No lock is taken. Readers elsewhere, such as `passStart` and the `LooperHost` accessors, read the same members. So a fill is really spread across a dozen fields that can change under the engine at any moment.

I want one grouped fill state, `fill_`, that the engine plays from. Then a fill can be prepared aside and taken live as a whole, and the persistence code can write a track reference from a settings object instead of poking at engine members. The swing, quantize length and velocity setters clamp their value outside the lock, then take `EngineLockGuard` on `lock_` in a small scope. Inside, it compares and writes the field in `fill_`. The scope closes before `loopersRedraw`, `LoadAndRearrange`, `loopersRebuildVelocityMaps`, `tellViews` and the notifications run, so that heavy work and callbacks happen outside the lock. The early return on "unchanged" sits inside the guarded block, and the guard releases on return, so no side effects fire for a no-op. I prefer this to adding atomics per field: single atomics don't give a consistent snapshot of several fields, and that is exactly what zones and punch pairs need.

The zone setter keeps its normalisation: pre and after become 0 or 1, a mask above 3 falls back to 0, and negative arguments leave a field alone. But the input mask now has to be computed against the state being edited. So I compute it from `fill_` and the live parts while still holding the lock, rather than calling the general `recomputeInputMask` afterwards. `setFillMeasure` keeps `fillMeasure_` as a member and its 1..1000 clamp, but the envelope whose start bar it sets now lives in `fill_`. `setPunchRange` keeps its rule that in is the min of in and out.

The punch pair needs a careful look. `setPunchIn` holds the guard for its whole body and calls `setPunchOut` when in passes out, and `setPunchOut` does the same the other way round. Both then call `tellViews` and `parameterChanged` with the lock still held. This only works if `EngineLockGuard` allows re-entry on the same thread, and if those callbacks don't take the list lock or another engine's lock. I still need to confirm both before relying on this shape.

Separately, `setVelocityMin` and `setVelocityMax` only rebuild the loopers' velocity maps when the effective range changes. The pads' prepared fills are built with the old range and stay stale. So on a real change I also call `repreparePads(false)`.

Elsewhere, the header accessors (`fillLength`, `punchIn`, `swingPercent`, `velocityDynamics` and so on) must read `fill_`. The constructor must point the loopers at `fill_.envelope` and seed the prepared pads. `passStart` and the state codec must use the new fields too. Tests should pin down several things. Setting an unchanged value sends no notification. Clamps hold at 0/100, 0/4, 1/1024, -100/200 and -100/100. Punch in beyond out drags out along, and the reverse. A zone mask above 3 becomes 0. Changing the velocity min or max refreshes what a pad would play, while a setting that leaves the range unchanged does not.